When a WMF file uses an extreme window, such as 1×10000 units, or extreme font sizes, text can come out stretched thousands of times along one axis. The font engine then refuses the font and stops the cairo context, so nothing more draws. Such files should still render, with the context left usable.

Today wmf_apply_font only caps em_x and em_y at kMaxEm (4096) each. It never bounds how far they differ from each other, and it sets no floor. With a window 1 wide and 10000 high, one axis ends up thousands of times the other. The font engine refuses that matrix, and once cairo fails that status sticks on the context. Every later draw is lost and cairo_status reports an error. A tiny em is also pointless, because glyphs under half a pixel are not visible. I want a lower bound: if either em falls below 0.5, I return 0 and draw_text skips the text. I also want to limit each axis to 64 times the other. That beats tightening kMaxEm, which would not help when the problem is the ratio.

The test loops over 1×10000, 10000×1 and 1×1 boxes, each with a huge bold escaped font and an ExtTextOut with odd spacing. It checks that play returns Ok and that cairo_status is still SUCCESS afterwards.